Lattice values are held in a plain `std::unique_ptr<std::byte[]>` that comes from a static allocator on `Lattice`. The huge-page handling therefore lives in the lattice type, and every holder has to know to call that helper. The value buffer should carry its own allocation and freeing behaviour so large imports stay fast wherever lattices are built.

Right now `Lattice::values` is a `std::unique_ptr<std::byte[]>`. The collector fills it from `Lattice::AllocateValues(lattice.valueBytes)`, and the header documents that the buffer is freed with delete[]. That ties any huge-page backing to something delete[] can release, and it leaves the allocation policy as a static on the lattice struct. Tests, meanwhile, build values with `std::make_unique`, which bypasses the huge-page path entirely. I'm switching the member to `hostbase::PageBuffer`, which owns its memory and knows how to free it, and dropping `AllocateValues`. The collector then constructs `hostbase::PageBuffer(lattice.valueBytes)` inside the existing try block, which probably still has to catch an allocation failure.

`PageBuffer::Data()` hands back `unsigned char*`, not `std::byte*`. So the memcpy offset `row * rowBytes_` keeps working, but callers that expect `std::byte` now need a cast. That covers the lent-values test span and the Python binding, whose `data` becomes `unsigned char*`. Anything that resets the member should assign `{}` instead. The Python side moves the buffer into the array owner, so `PageBuffer` must be movable. Tests should pin down that rows land at the right offsets and that values survive a write-then-read round trip.